When a statistic has never had a number in this run, the stats update still treats its start value as a measurement. That start value can feed minimum, maximum and peak, and it can decide whether the line is up or down. The result is a wrong line state, and possibly a false drop balloon, until real values arrive. Unmeasured statistics should take no part until they have been measured.

Right now updateStats clears lineUp and then sets it only if passesThresholds holds. That check compares all four currentValues against snrThreshold and attThreshold, whether or not the page ever gave a number for them. updateMinMax folds every currentValues entry into the minimum and maximum in the same way. So a statistic still at its start value counts as real data. The parser is about to record a per-statistic measured flag, and I want to use that flag here.

I'm replacing the single boolean with a three-way state: up, down and undecided. Down comes as soon as any measured statistic fails its own threshold. Indices 0 and 1 are SNR margins checked with greater-or-equal; 2 and 3 are attenuations checked with less-or-equal. A NaN still fails. Up requires all four measured and passing. Anything else is undecided.

A plain bool would force undecided into one of the other two, and that is the bug I'm fixing. When the state is undecided, I skip showLineState so the colour, icon and caption stay as they are, and I leave dropTime empty. notifyTray should then decide on a drop from a non-empty dropTime instead of from !lineUp. updateMinMax skips unmeasured entries.

Tests should pin down a few cases. Partly measured and all passing gives undecided with no balloon. One measured failure gives down. Unmeasured statistics keep their start min and max.